KeyDown and KeyPress carry the same block almost word for word. It picks the part that takes the keys: the selected part while a run is on, otherwise the part passed in. It fires the event at that part once with the key text as it stands, then again with the text set to "-1", and leaves the text at "-1". Keeping two copies invites them to drift, for example if one path gains a fix for a part deleted mid-event and the other does not. I want a single shared definition of this key-event sequence, with no change in behaviour for either key path.

Today both handlers choose `target` as `SelectedPart` when `RunInProgress` and `SelectedPart` are set, and `part` otherwise. If there is a target, they fire once with the current text (`KeyDownText` or `KeyPressText`), set the text to "-1", and fire again only if `target` still holds. The `TObjRef` check before the second call guards against the first event deleting the part. After that the text is forced to "-1" even when there was no target. The only differences are the text member and the fire method, and both fire methods take `(TObj*, bool, const std::string&)`.

I'll put a free helper in the file's anonymous namespace. It takes the engine, the part, a reference to the text string, and a pointer to a `TSimMainF` member function, and it returns the `TObjRef` it chose. Returning the ref matters because KeyPress still needs `target` afterwards for `HasKeyHandlers` before it falls back to typing on the board. KeyDown just ignores the return. A member function would be an option, but it means touching the class header for something purely local. Two lambdas would not remove the duplication. A free function reads `RunInProgress` and `SelectedPart` and forms `&TSimMainF::FireKeyDown`, so I need to confirm those are reachable from outside the class. They probably are, since other code uses them, but I should check. The helper's comment should say that the returned part may have been deleted by the events.

Tests should pin down several things for both keys:
- the handler sees the real text first and "-1" second;
- while a run is on with a selection, the selected part receives the events rather than the passed part;
- a handler that deletes its part on the first call stops the second call without a crash;
- the text ends as "-1" even with no target;
- KeyPress with no key handlers still types into the right part.